Creating a log-in from the command line with `--create-login <database> <name>` behaves differently from the logon window, and it should not. It takes passwords the logon window could never send, such as one that is far too long, one that contains a tab, or one that is too short. On a terminal, the "Password: " prompt can also appear while the terminal is still echoing, so a clerk who types right away sees the password on screen. A refused password should add no log-in, print the same rule explanation the window gives, and exit with status 1. The prompt should appear only after echo is off.

As far as I can tell, the `--create-login` path reads the password from standard input and probably stores whatever arrives. It likely does not check it against the rule the logon window applies. It also probably writes "Password: " first and only then turns off terminal echo. That order is harmless when input is piped. On a real terminal, though, it leaves a window in which keystrokes typed as soon as the prompt appears are echoed. I need to check both points in the program itself. The fix belongs there: check the password against the same rule the window uses, and turn echo off before the first write to the terminal. What I am settling here is what the tests must pin down.

The refusal case is simple to test through a QProcess with merged channels. I feed three passwords: forty 'x' characters, "Sec\tret1" and "abc". For each I expect exit code 1 and exactly "Cannot add the log-in: " followed by the rule message for that password, then ".\n", with nothing else on the output. Building the expected text from the shared rule message keeps the command-line wording tied to the window's. Counting the rows in DB_Logins before and after proves that none of the attempts inserted anything. SCOPED_TRACE on the password shows which case failed.

The echo ordering is the hard part, because a race does not make a reliable test. Polling for "echo off" after seeing the prompt proves nothing. Instead I give the program a pseudo-terminal whose output is full, so its first write blocks. While it is blocked, echo must already be off, and I can check that from outside with tcgetattr on the slave side. Filling the buffer is fiddly because the terminal moves data along on its own time. So I write in pieces of 4096, 256, 16 and 1 bytes on a non-blocking descriptor and repeat after a 50 ms pause until a whole pass finds no room at all. Before any of this I assert that ECHO is on at the start, so the later check means something.

The child has to get the terminal as its controlling terminal, because code that talks to /dev/tty or changes terminal settings expects one. So after fork it calls setsid and opens the slave path in blocking mode without O_NOCTTY. It duplicates that descriptor onto 0, 1 and 2 and then calls execv. If the open or the execv fails it exits with 127, which the final status check catches. The parent polls for ECHO to clear, for up to 30 seconds in 20 ms steps, and reports a clear message if it never does.

Afterwards the test has to let the program finish and not hang the suite. I make the master non-blocking and drain it until "Password: " appears. Then I answer with "ab\n", which the rule refuses, so no log-in is written. I keep draining while polling waitpid, and if the child is still alive after the limit I send SIGKILL and reap it. The expected end is a normal exit with status 1. Both descriptors are closed at the end.

This needs the POSIX headers for ptys, fork, waitpid, termios and fcntl, and the binary path in BRAMBLECOT_MAIN_PATH, which the test build presumably already provides.